When KORVEN runs in Japanese, korven-class still prints its usage text, its argument errors and the messages from a CSV export in English. The class overview window is also not translated. These command-line paths run without a display, and they start before any translation is loaded. A teacher who runs the class tool from a terminal, for example with --csv or --trials-csv, should get these texts in the interface language chosen in the environment. The window, once it opens, should use that same language. Output from the tool should follow the language setting wherever it appears.

At present main collects the arguments and calls parseClassArguments before any application object exists. It then prints classUsage or the parse error, or creates a QCoreApplication only for the export path. Since no translator is installed before those strings are produced, they probably come out untranslated even though they sit behind translate calls. The KorvenApplication is built only after all of that. In the window path, nothing in these lines loads a translation after it is created.

I'll create a QCoreApplication early, inside a scope, and call installTranslations(languageFromEnvironment()) before parsing. Help, errors and export then run under that early application and return from inside the scope. Because the window path leaves the scope, I call removeTranslations before the core application is destroyed, so no translator stays attached to a dead instance. After KorvenApplication exists I install the translations again. The main korven program can do the same, with its command line and single-copy lock messages inside the early scope. Creating the GUI application first would also work, but that needs a display, and a CSV export must not need one.

The ClassArguments value has to be declared outside the scope and assigned inside, so it is no longer const. The window path still needs it after the scope ends. I also need to check that installTranslations and removeTranslations can pair up twice in one process. I need to check that languageFromEnvironment gives the same answer both times, and that the messages runClassExport writes to stderr really are marked for translation. A test should open the class window and the help window under Japanese and find no English in titles, labels, buttons, field hints or table headings. Folder paths and IDs should be passed in as data so they are not counted as English.